A projectile thrown at a creature stands behind a wall but stops at the first wall in its path, just like one thrown at a bare point. A projectile that pursues a target should be stopped by nothing except that target, so a creature behind a wall still gets hit. Point-aimed shots should keep stopping at walls. A projectile must also never strike the creature that threw it. These rules need to hold and be covered by tests.

Today the flight test in `ProjectileFlight` expects the same result for "a point behind the wall" and "a creature behind the wall": both end with "hit - at 7,4". So the pursuing mode (`kPursue`, chosen whenever `m_use.target` is set) still collides with walls, and only differs from `kSeekPoint` in what it aims at. That is not what pursuit should mean. A homing projectile that has locked onto a creature should ignore walls and other obstacles and report reaching its mark. I will change the pursue path in the projectile code so that only the target ends the flight. The seek-point path keeps its wall check. The creature-behind-wall case should then read "hit mark at 12,4".

Once walls no longer stop a pursuer, the projectile must not pick up anything it passes through, and the most obvious thing near the launch point is the thrower itself. The projectile should record `m_use.user` in its exclusions when it launches. I will expose those exclusions so a test can check them. The game probably never launches without a user, but a missing user must not be added as a null entry.

In the test I place a "thrower" one cell behind the origin on each pass and set `m_use.user` to it. I assert that the projectile's exclusions hold the thrower right after `Launch`. I keep the existing flight-mode assertion and the check that the projectile is released the frame after arrival. At the end of each pass I release the thrower along with the mark and reset `m_use.user` to nullptr, so no later case or test sees a stale user. A comment on the test records the new rule that only its target stops a pursuer.